In the long header comment about preparing line memory at startup, the paragraph on what is waited for runs far past the width the rest of the comment keeps. This makes it awkward to read and to diff. I want it rewrapped to match the surrounding lines, with the wording and meaning left exactly as they are.

The paragraph starting "Only the line memory is waited for" was appended to an existing line. It then continued in long lines, well beyond the narrow wrap the neighbouring comment lines use (for example, "within the spread of either way's runs on the busy machine they were taken on."). The result is four very long lines followed by two shorter ones, which stands out in the file and in side-by-side views.

The fix is purely a rewrap. I break the text after "Only the line memory is" and refill the rest at the same width the earlier lines use. Every word stays in the same order. The references to takeKeptLineMemory, allocateBlock and kBlocksOfALargeLog keep their meaning, so the statements about waiting and not waiting are unchanged. Nothing outside the comment changes, so behaviour cannot change. The only thing to check is that the build still compiles cleanly, with no test needed beyond the existing suite. Rewording the paragraph while I'm in it would mix a content change into a formatting one, so I leave the wording alone.